When a book is opened, the page creates any missing starter files, such as the glossary and the settings file. If one of these names is a symbolic link to something that does not exist, creating the file goes through the link and makes a file wherever the link points, outside the book. Opening such a book should be refused up front, before anything is made. The error should name the starter and where its link leads, so the author can fix it.

Right now load_book resolves the book's files, records suivi_git.csv if it is there, and then goes straight on to make the working subfolders. Nothing checks what sits at the names of glossaire.org and book_meta.org. Elsewhere, creation of new files is moving to create_file_exclusively, which refuses any existing entry, dangling links included. That covers the page's own writes. But the page probably creates a missing starter later, through its own create path, and I would rather the author get a clear refusal when the book opens than a confusing failure afterwards. So in load_book, before any subfolder is made, I check each starter's place. I use lstat to see whether the entry is a link. If it is, I use stat to see whether the link resolves. Only a link whose target is missing is an error. A missing file, a regular file, or a link to an existing file all pass unchanged.

The message names the starter and the link's target, read with read_symlink and passed through to_valid_utf8, because the target is arbitrary bytes. The check must run before make_folder_tree, so a refused book leaves nothing created. Tests should cover three cases. A dangling glossaire.org link refuses the load, and the message names the starter and its target. A link to an existing file loads. A plain missing starter loads.